The registry store and the settings reader each follow a file's chain of symbolic links by hand to tell "nothing saved yet" from "saved somewhere that cannot be read". The two copies differ from each other and from how the atomic save resolves the same links. Both readers should get one answer that matches where a save would actually land.

Right now `MissingValuesReason` walks the links itself with `lstat` and `readlink`, capped by `kMostLinkHops` from the header. On a loop it returns `ERROR_PATH_NOT_FOUND`, and on a failed `readlink` it returns `ERROR_CANTREAD`. `SettingsNothingThere` does a similar walk through `std::filesystem` and collapses every failure to false. The save side already resolves the chain with `FollowLinks`, so a reader can judge a path differently from where `WriteFileAtomic` writes. I want one platform function, `ReachLinkEnd`, beside the writer. It reuses `FollowLinks`, then `lstat`s the end of the chain. It reports 0 with a present flag when the end exists, and 0 without the flag when the end is missing but its folder is a directory. Otherwise it returns an errno: ENOENT, ENOTDIR, ELOOP, EACCES.

Since the hop limit is then used only in the implementation file, it moves there. Both readers become thin. The registry maps the errno through `UnreachableReason` and treats present as `ERROR_CANTREAD`. The exact codes for a loop or a non-directory folder now depend on that mapping, so they still need a check. Settings keeps its shortcut: a plain missing path counts as nothing there. It also drops `<filesystem>` for `<sys/stat.h>`. Tests should cover a real file, a dangling link in an existing folder, a link into a vanished folder, a loop, and a link through a regular file.